Only the channel member list gets the chat lists' row font, a bold 8-point Courier New, and that setup is locked inside its own initialisation. Other chat list controls should show the same font so the lists look alike. The font must still be sized from the control's screen DPI.

Right now CIrcNickListCtrl::InitControl loads the member and operator bitmaps, then builds the font itself. It fills a LOGFONT with FW_BOLD and "Courier New", and it gets the height from a CClientDC on the control through MulDiv(8, LOGPIXELSY, 72). It then recreates m_font and calls SetControlFont only when CreateFontIndirect succeeds. Any other CNodeCtrl that wants this look would have to copy that block. I'd rather take it out into a free function that takes the CNodeCtrl and the CFont to fill, and declare it in the header next to the class with a short comment. I pick a free function over a base-class member because CNodeCtrl is not chat-specific. The caller owns the CFont, so each control keeps its font alive for as long as it uses it.

The behaviour should not change. The DC is still scoped before the face name is copied. DeleteObject still runs before CreateFontIndirect, so a control can call this again safely. A failed create still leaves the control's font untouched, and InitControl still returns TRUE. Which other lists should call the function still needs a look. A test should check that the nick list still opens with its rows drawn, and the new dialog tests probably cover the chat dialogs that use these lists.